Windows-1252 text from scenarios is converted to UTF-8 in more than one place: the picture and page text code has its own converter, and the command-line tools use a separate one. Line splitting is also duplicated. There should be one decoder, used by the pictures, the table dump and the diagnostics alike, so every output shows the same characters.

Right now the SVG text module defines `utf8_from_windows_1252`, with its own table for bytes 0x80 to 0x9F (zero marking the five unassigned ones, which become U+FFFD) and its own `append_utf8`. The CLI's table dump, `show_place` and the warning messages call `windows_1252_to_utf8` from cli/windows_1252.h instead. Two decoders can drift apart, and the compiler side cannot reach one that lives under cli. I'll make a single `utf8_from_windows_1252` the shared decoder that the compiler and CLI both include, and delete the SVG copy and its table. Callers that run the text through `xml_escaped` will then decode first, as the header comment will say.

The test cases for the decoder leave this file and go with the decoder: plain ASCII, the degree sign, the accented vowels, the euro sign, the curly quotes, 0x81 becoming U+FFFD, and 0xFF. This file keeps only the XML escaping tests. In the diagnostics, a test should check that an unassigned byte such as 0x90 prints as U+FFFD while the caret still counts it as one column.